Lines whose header exists but has no date (a receipt header with no mozdat, a sales day with no tarnap) are read by no period, yet nothing reports them, so their amounts are lost without any notice. They should be named the same way as lines without a header, in the read of the month they sit in by key, with wording that covers both cases. The search for such lines should also read only about the month's own records, whether the file's key indexes hold real statistics or statistics 0, which is what a file its application filled for years has.

Today the search for lines without a header, per kind (2 for receipts, 3 for sales), treats any header that has lines as a neighbour that bounds a period's stretch of keys. A header with a NULL date counts as such a neighbour, and it also satisfies the "has a header" test, so its lines are never flagged. The period statements then leave it out, because they select by date. Those lines fall between the two checks. The informational message also only speaks of lines "fara antet".

In the library, I plan to give each header table its date column and an "undated" condition that mirrors what the read would otherwise take. For receipts that is mozdat IS NULL with moznum IN (1,2,6,88) and stafej='N'. For sales it is tarnap IS NULL. The existing line condition (stakod='N', tipusa='K') still applies. A header "with lines" then means a dated one. Undated headers become something to name, as "au antetul fara data" or "au ziua fara data", and they are placed by key exactly like orphans. An undated header of another movement, or whose lines are of another state or type, is not the read's business and must stay silent.

The second concern is cost. When the primary keys and line indexes are created on empty tables, the engine records statistics 0 and keeps them as the rows arrive. With keys that jump, here by 100,000, a plan that trusts those statistics could probably walk far more of the table than the month needs. I would rather have statements whose bounds keep the reads near the month no matter what the optimizer believes than change the customer's file to refresh statistics. That is also why I no longer want the comment to promise reads through the indexes as a given. The test has to measure it.

The test helpers need some plumbing. makeDatabase takes SQL to run before any row, right after the tables' first COMMIT. A shared keyIndexes gives the key and index statements. namedByMonth passes that SQL through. receiptHeader and saleDay accept nullptr for a NULL date through a small dateValue helper. New message builders give the undated wording. The expected box text in oldLineWithoutHeaderNamed changes to the new sentence.

For coverage, lineWithoutHeaderNamedByItsMonth gains undated rows: a named receipt and a named sales day, plus three silent ones (another line state, movement 3, line type X). Each row runs both without indexes and with indexes made before the rows. monthsNameWhatTheWholeFileHolds becomes data-driven over three cases: no index, indexes before the rows, and indexes after them. It adds undated headers before the first month, among the months and after the last. Its whole-file scan gains two queries for undated headers that use the same conditions. The expected count rises from 13 to 18, and receiptUndated(103, 2) must be present. I also fail loudly if the database could not be built.

The new searchBoundedWhateverStatistics builds 1,440 headers from March 2011, forty a month with five lines each. Keys jump from the 721st header on, so September 2012 is the first month above the jump. In the gap it puts an orphan and an undated header for each kind. It checks that the index statistics really are 0, or not, depending on the case. It derives the month's key bounds and requires 480 records. It does one warm-up search, then reads MON$RECORD_STATS before and after a second search. The records read must stay within twice the month's records plus 300. The names must be exactly the two orphans and the two undated headers, and the warm-up must have named the same.